The mail check's interface to its owner is built around the main window. It knows the popup menu's item ids, and it reports results as window command ids (101, 102, 105) with a numeric parameter, so the check logic is tied to one window's menu and message scheme. The test double has to record those raw ids too.

The check should instead tell its owner what happened: when it starts, whether there is no mail, how many mails are waiting, that it failed with an error code, and when it has ended. The owner then decides which menu items and commands that means.

Today CheckHost has three parts tied to the window. setMenuItemEnabled takes a menu item id from the MenuItem enum (40002 to 40004). postResult takes a WM_COMMAND id, and the comments name 101, 102 and 105 as the results. clearCheckRunning is the last step. MailCheck::run starts by calling setMenuItemEnabled three times: stop on, check now off, settings off. So the worker encodes which items exist and which commands the window handles. The recording double in the tests then records strings like "menu 40004 on" and "post 102 3", and tests have to know those numbers.

I want the interface to describe the check's progress. checkStarted is the first call, and from it until checkEnded the check may be stopped and its inputs must not change. noMail, mailWaiting(count) and checkFailed(errorCode) are the results, one per check that was not stopped. checkEnded is the last call whatever the outcome. I could have kept the numbers but wrapped them in named constants. That would still leave the check choosing window commands, so I split the results into separate calls instead. The MenuItem enum leaves this header entirely.

The Application owns the mapping. checkStarted and checkEnded call a helper that enables the stop item while a check runs and grays check now and settings then, and the reverse afterwards. checkEnded also clears checkRunning. The three result calls post WM_COMMAND with the command ids, which now live on the app side: startCheck uses kCmdCheckFailed directly for incomplete settings. The comment on reportDeletionRefused must stop citing numbers, and those on handOverList and noteUntrustedCertificate must stop speaking of posting; they should speak of "the result" and "that failure". Every place in MailCheck that called postResult or clearCheckRunning must switch to the new calls.

Tests should pin down the order: "started" comes first, then the status calls, exactly one result unless the check was stopped, and checkEnded last on every path, including a stop and a failure. A refused deletion must come right before "no mail" or "mail waiting". The untrusted-certificate note must come right before "failed" with kErrCertUntrusted. An isResult helper in the test support will make the one-result rule easy to assert.